The cat currently climbs window faces that float in mid-air above the floor, and hops between tops whose faces don't reach. It should only climb what it can physically reach. The bed test's top-left corner drag must still describe a spot the cat can actually reach.

I am tightening climbing. A window whose face starts more than 40 points above the floor is no longer a climb target. From a top, another window only counts if its face or a short hop reaches it. Getting down from a floating window becomes climbing down the face and then falling. The climbing tests move to windows whose faces run down to the floor.

BedTest's drag scenario drops the bed far above the top-left corner and expects bedSpot() to be (48, 904). Nothing stands under that corner, so under the new rules the cat probably has no way up there. The test would then describe a bed the cat can never reach, and it may also stop holding if bed placement looks at reachability; that still needs a look. Rather than weaken the expectation, I'll put a tall window at x 0, width 300, from 40 up to a top at 900 before the drag, so a jump from its top reaches the bed at 904. The clamping asserts before the drag stay as they are. The test should still pin the remembered spot to exactly (48, 904).